Saving documents onto exFAT, FAT or FUSE volumes goes wrong in ways ext4 never shows. A temporary file's name carries the first 100 bytes of the document's name, and a long non-ASCII name gets cut in the middle of a character, which UTF-16 file systems refuse. Save As and clone need a no-replace rename or hard links, and those volumes have neither. A directory sync that fails after the file is already in place should not make the save look failed. Saves on these volumes should work, and should still refuse to overwrite an existing file.

Today `owner_suffix` and `temp_file_process` both take `owner.substr(0, kOwnerNameBytes)`. That is a plain byte cut. For a name made of three-byte characters, the cut can land inside a character, and exFAT, FAT and NTFS keep names as UTF-16 and refuse such a name. The fix on the library side is to cut at a character boundary with `utf8::prefix_within`, behind one helper used by both functions. If the writer and the recogniser used different tails, a later write of the same file would not recognise its own temporary file as live. So the test of temporary names needs an owner of 34 three-byte characters plus ".txt". The 100th byte is the first byte of the 34th character, so the expected tail is 99 bytes, the first 33 characters. For every non-empty owner, I also want `temp_file_state(name, owner)` to come back `live`, which pins that the two sides agree.

The second problem is `Staged::move_to_new`. It needs a rename that will not replace an existing file. On these file systems `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` and `linkat` fails with `EPERM`, so Save As and clone have no way through. The new path claims the name first and then moves the file over it. It must still give the file its name when nothing is there. It must still answer `EEXIST` and leave the existing file untouched when something is. The test covers both cases and checks afterwards that the folder holds only "new.odt" and "taken.odt", with no leftover temporary or claim files.

To get that condition inside a unit test, I define `fsync`, `renameat2` and `linkat` in the test program itself, each behind an atomic flag, and pass through to the C library through `dlsym(RTLD_NEXT, ...)` otherwise. There is an alternative: a shim linked into the test program and keyed on a folder named by the `PENVORA_TEST_NO_LINKS_DIR` environment variable, which suits the end-to-end page test. For this file, flags toggled around a single call are simpler and more exact. They affect only the call under test, and no path matching can go wrong. The flags are switched off again right after that call, before any assertion, so a failing expectation cannot leave the process crippled.

The third case is the directory sync. The write has already succeeded once the rename is done. A sync of the folder failing after that, for example for a directory the user may write but not read which root still opens, should become one diagnostic line rather than a failed save. With `sync_directory` on, the test expects exactly "file-paths: could not flush save directory: Input/output error (os error 5)" on stderr. With it off, it expects nothing. In both cases the write succeeds and the target holds "new". The fake `fsync` only fails on descriptors whose `fstat` says directory, so syncing the file itself is unaffected.

I also want to pin down a neighbouring behaviour in `write_atomic`. A symlink that points at a folder must stay a link. Replacing it with a regular file would not give the user the folder they meant, so the case expects failure at `WriteStep::rename`, like the plain directory "taken" case. The final name listing grows by "to-folder", and the test asserts that it is still a symlink.

Beyond this file, `Folder::refuse_directory_at` probably needs a look, because it decides what counts as a folder in the way. The end-to-end test through the page should exercise the same long name on the emulated volume. The `utf8` helper needs `prefix_within` and `valid`, if they do not exist yet.